The sources are not formatted consistently. Some one-line function bodies sit on the signature line and others do not. Long parameter lists wrap at different widths, and trailing comments are spaced differently from file to file. We want the whole codebase to match the project's formatter output exactly, so diffs stay small and nobody reformats by hand. Behaviour must not change.

In this file, Fraction and OnPositiveRealAxis keep their bodies on the same line as the signature. ReflectJY's parameter list wraps so that `double v` shares a line with `const Complex& z`, which pushes that line past the wrap width the other files are now converging on. Other parts of the tree show the same drift. Template heads are sometimes split from the declaration. Trailing comments use two spaces in some places and one in others, and alignment is uneven. The cause is probably edits made with different formatter settings or none at all.

The fix is to run the agreed formatter configuration over every file rather than patching spots by hand, because hand edits would drift again. In this file that means expanding the short bodies onto their own lines and rewrapping ReflectJY's parameters. No logic, signature or comment text changes. The check is that the build and the existing Bessel and elementary-function tests still pass, and that a formatter dry-run reports no further differences.